The batch edit dialog changes the store's goods records in place on a job's worker thread. Meanwhile the manager thread can be uploading one of those same records. Today nothing keeps the two apart, so an upload can read a record while a batch job is rewriting it. A batch job should wait until no upload is working on any of its records. It should then keep uploads off them until it ends. If the user cancels while it is still waiting, the job should change nothing.

Today CBatchRecords only carries the record pointers, a modification stamp and a stamp hook. StampModified sets the first-change clock and each changed record's changeStamp. It also calls an optional stamp hook on the worker thread, which the caller uses to queue a report redraw. Nothing ties the records to the account's upload queue. So the job loops in CBatchJob::Run and ApplyBatchForm change records with no coordination with the manager thread's upload step.

I want the records object to know its account, passed as an optional constructor argument that defaults to null. It also gets a HoldUploads(stop) that builds a CUploadHold over the account and a const view of the records. The hold takes the stop event, so a cancel while waiting for a running upload ends the wait, and Held() reports false. Each job calls it once before its first step. If it is not held, the job returns having changed nothing: Run returns early, and ApplyBatchForm returns 0. The unique_ptr keeps the hold for exactly as long as the job's stack frame. I prefer this one place over per-job locking. The stamp hook goes away; the dialog's RunJob probably redraws the records after each job instead, which still needs checking where SetStampHook was called.

Tests should pin down several cases. A job started while the manager thread is uploading one of the records waits and then changes the records. The upload step does not touch held records until the job ends. Setting stop while waiting leaves every record and the stamp untouched.